The system-settings bridge fuzz target writes every input as "System.ini" and "Condition.ini" into a temporary folder on disk. That means constant disk traffic for each run. The target should keep these files in memory instead, so that no fuzz input touches the disk, and it should behave the same way otherwise.

Today the static folder lambda silences the trace and calls fuzzsupport::MakeTempFolder with "system_bridge_fuzz". It then points SetModuleFolderForTesting at that folder and points RegistryKeyStore::SetFolder at f + "/Registry". Each input is split at its first NUL, or half-way, and written as the two ini files beside the program. So every run writes to real disk. The shared fuzz-support header is gaining an in-memory file system mounted under "/memfs". It also gets MakeMemoryFolder, and WriteBytes learns to route paths under that root into memory. The other file-based targets move to it as well.

The fix here is just swapping MakeTempFolder for MakeMemoryFolder with the same stem. The rest keeps working because WriteBytes picks memory by path. One thing probably needs a look: the bridge's readers, and RegistryKeyStore with its "/Registry" subfolder, must open files through the file layer that the memory file system hooks, not through raw OS calls. Otherwise they will not find the files. A test should check that the two ini files, written under "/memfs/system_bridge_fuzz", are actually read by the bridge item by item.